The shape editor's header still uses leftover naming for its public widget members, with capitalised names and the terse ED/Btn suffixes, and for its sheet-combo handler. This clashes with the camelCase member style the rest of the code is moving to. I want them named readably and consistently so callers and readers don't trip over mixed conventions. Behaviour must stay the same.

FormatShapeEditor exposes its combo boxes, spin boxes and grid buttons as public pointers named ShapeBox, CornerED, SheetWidthED, AddGridBtn and so on. It also has a private slot SheetBoxChange, which reads like an event-handler stub rather than saying what it does. Nearby code is being moved to lowerCamelCase with full words (CenterView's paintView, Calibration's width/height). I'll rename the members to shapeBox, sheetBox, cornerEdit, outerEdit, holeEdit, bleedEdit, sheetWidthEdit, sheetHeightEdit, addGridButton and removeGridButton, and the slot to onSheetChosen. I'll leave GridTable, EnableFields and AddGrid alone for now to keep this step small.

It's a pure rename, so every use has to follow. That covers the constructor's widget creation, the addRow calls and the connect calls, which includes the pointer-to-member for the slot. Since the members are public, other files such as the dialog hosting this editor or its tests probably touch them too and still need a grep. Nothing should change at runtime. Building cleanly, and having existing tests that drive these widgets still pass, is the check.